The account and debtor/creditor edit windows each carry their own copy of the opening-balance check. Each copy warns "The opening balance is not a valid amount!" unless quiet and focuses the field. These copies can drift apart. The check should live once, shared by both windows, and behave exactly as it does today.

Today TfrmEditDebCred::ReadRecord calls ReadAmount on the typed open_balance_ text, the shown_balance_ string and the current form.open_balance. If that gives nothing, it warns through messages_ and calls Focus("OpenBalance"), but only when not quiet, then answers false. Otherwise it stores the amount and answers true. TfrmEditAccount::ReadRecord repeats the same block line for line. Both windows derive from MasterEditWindow, which already owns messages_ and Focus, so the base class is the natural home. I'll give it a protected ReadOpenBalance that takes the typed text, the shown text, the target double by reference and quiet. I won't make it a free function next to ReadAmount, because that would need the messages and the focus passed in.

The edge cases stay as they are. A quiet failure leaves the value untouched and shows no warning. A successful read overwrites the value. The CLI commands have a similar repeated group-choice step that I'll fold into one helper as well. A test should check that an invalid amount returns false, warns only when not quiet, and leaves open_balance unchanged.